The single-instance handover has three problems. The running instance reads later launches one at a time, so a launch that connects and then stalls holds up every launch after it until the I/O time limit runs out. A later launch can give up waiting for the receipt and report failure, yet the running instance may still open its files. When XDG_RUNTIME_DIR is unset or not absolute, the instance folder goes into the shared temporary folder, where any user could create the name first. Stalls should delay no other launch, a launch that gave up should not have its files opened, and the fallback folder should belong to the user.

Today `serve` polls the listening socket and the wake pipe, accepts one connection and passes it to `take_one`. That function checks the peer's uid, then blocks in `recv_exact` for the header and body against a single `io_timeout_` deadline, decodes the message, sends `kReceipt`, and calls `on_handover`. While it waits, nothing else is accepted. A client that writes half a header and then sits idle costs every queued launch up to `io_timeout`, and several such clients add up. There is also an ordering problem. The primary acts as soon as it has sent the receipt, but the later launch may already have passed its own deadline. That launch then exits with "the running instance did not confirm the handover" even though its arguments are being handled.

I want `serve` to hold a set of in-progress clients and multiplex them with `poll`. Each client gets a nonblocking socket (`SOCK_NONBLOCK` on `accept4`), a buffer, and its own deadline. The poll timeout is the smallest remaining time across the clients, using `remaining_ms`, or -1 when there are none. Reading becomes incremental. Each read asks for at most what the header-implied size still needs. It validates the magic and the size limit once the header bytes are in, and it reports Reading on EAGAIN. I could instead spawn a thread per connection from `take_one`, but that multiplies threads on a path meant to be tiny, and `on_handover` must still run one at a time on this thread. A single poll loop keeps that guarantee.

To avoid acting behind a launch's back, I add a third step to the exchange. After the receipt, the sender writes one more byte, `kGo`, and only then counts the handover as done. The primary sends the receipt with `MSG_DONTWAIT`, resets the client's deadline, and waits for that byte. Only when it arrives does it close the fd and call `on_handover`. Anything else, including EOF from a launch that timed out, is dropped with a warning. On the sending side, `send_handover` must add that write to its existing chain of checks.

There are edge cases to handle. The `fds` entries after the first two follow the order of `clients`, so I rebuild both together every iteration, and process the existing clients before accepting new ones. A client with no events is only checked against its deadline. To bound memory I cap the set at 32, and the oldest client is pushed out when a new permitted one arrives. The peer-uid refusal happens before a client is admitted. Wake-pipe activity and errors on the listener still end the loop as before.

For the folder, the fallback moves to `$XDG_CACHE_HOME` when it is absolute, else `$HOME/.cache`, created with `create_directories`. The lookup fails with an error if neither is usable. The uid suffix on the name goes away because the base is already per-user. The existing 0700 mkdir and the lstat ownership checks stay as they are. The header comment on `Options` and the one on `listen` need updating, and the declaration of `take_one` goes.

Tests should pin down several things. The fallback should land in the cache folder with mode 0700, and in `$HOME/.cache` when `XDG_CACHE_HOME` is relative. Nothing should be created in the temporary folder, and having no HOME should be an error. A folder owned by another user should be refused, which only root can set up. A connection that sends partial bytes and then stalls must not delay a real later launch. A client that takes the receipt but never sends the go byte must not trigger the callback.